Tabs.lst can also be changed by another program, such as a sync tool or another editor. The tab list dialog still writes its working copy over it on OK. That can silently throw away the other program's edits. OK should leave such a file alone when the user made no change in the dialog.

The dialog today keeps a working copy of Tabs.lst in a list box. OK writes that copy back, and every way of closing makes the notebook reload its tabs and page. The dialog never checks whether the file moved under it. If another program rewrote Tabs.lst while the dialog was open, or since it was read, an OK with no edits still writes the old copy back. The notebook is moving from a bare tab-list path to a DataFile that can report ChangedOnDisk and read or write lines. I want the dialog to hold its own DataFile for Tabs.lst in a new member, tabList_. It reads through that file, and on OK it writes nothing when the file changed elsewhere and the working copy has no change of its own.

That needs a way to know whether the user touched the list. This probably means comparing the working copy with what was read rather than keeping a separate flag. The constructor also has to build tabList_ with the Tabs.lst path. The notebook's RefreshTabs then picks up the other program's version on the next show. When the user did change the list, OK still writes it as before. A test should change Tabs.lst on disk while the dialog is open, press OK without edits, and check that the file keeps the outside content. A second test should check that an edited list is still written.